The crossing edit form (TFormPrzejazdyEdycja) lays out several rows with two controls side by side: reader plus "no reader" checkbox, each signal combo plus its mode combo, and the two option checkboxes. For these rows the first control should take the spare width. The shared side-by-side row helper in the form base class always stretches the last control, so this file keeps its own copy of the helper. I want that copy gone and these rows built with the shared helper, with the first control still stretching. Rows in other forms must keep stretching their last control.

Right now this file has its own free function `Obok(rodzic, kontrolki)`. It builds a QWidget with a margin-free QHBoxLayout and gives stretch 1 to the widget that equals the first element of the list. The base class `TFormEdycji` already has a member `Obok(kontrolki)` that builds the same row, but it gives stretch 1 to the widget that equals the last element, `*std::prev(kontrolki.end())`. The only real difference between the two is which end stretches. So the local copy is duplication kept alive by one fixed choice in the shared helper. It also shares a name with a member this form probably inherits, which makes it easy to confuse which one is called.

I'd rather not add a second member with a different name, and I don't want a first-or-last flag either. A flag would only cover the two cases we have today. Instead, `Obok` takes an optional index of the control that should stretch. Its default is -1, meaning the last control, so every existing caller that passes only the list behaves exactly as before. Only the header declaration carries the default, and its comment changes to say the control at that index takes the spare width, the last one by default. In this form every former `Obok(this, {...})` call becomes `Obok({...}, 0)`. The widget's parent is now `this` inside the member, which matches what the local version was given. `ZPrzyciskami` keeps its own signature and stays in this file.

Inside the helper I'll count positions with a running index instead of comparing pointers against an end element. That states the intent directly and no longer depends on the identity of a particular widget in the list. The last position is `kontrolki.size()` cast to int, minus 1. A negative argument resolves to that, and anything else is used as given.

Edge cases. An empty list gives a last index of -1, the loop never runs, and an empty row comes back. An index at or past the size matches no position, so nothing stretches. Any negative value, not only -1, is treated as "last". For the two-control rows here, index 0 gives the first control stretch 1 and the second stretch 0, the same as the removed helper. I should still check other callers of `TFormEdycji::Obok` across the project to confirm none of them already passes a second argument that would now mean something else.

A test should build a row through the member, inspect the layout's stretch per position, and pin down three things. With no index, only the last control has stretch 1. With index 0, only the first does. With an index out of range, all stretches stay 0. It is also worth confirming on this form that the signal combos take the spare width while their mode combos stay at their natural size.